On a folder's first scan, files are read in parallel but still taken into the index one by one, in listing order, on a single thread. With many calendar files this slows startup. The first scan should take in all files faster, with the same result as adding them one after the other.

Right now scan() passes reads through workers().runInOrder. Each finished read that changed calls loadFile() on the calling thread, and a vector of taken entries is collected for index.setOrder. At the first scan (nothing to drop, no blocks yet) there is nothing to merge against. So I can read everything with workers().run and then take in all the reads at once with a new takeInAll(reads) in the private struct. The index side gets adoptAll, which shards paths and keys by hash so the files can be indexed side by side. It returns the repeats by file position, and the first file in work order that holds a key still wins.

The private struct also needs warnRepeat, so repeats are reported once the parallel pass is done, the same way they were reported during one-by-one loading. Occurrence runs are built per file. mergeInOrder, using startsBefore, must merge them by start so the result matches what a stable sort of all runs laid end to end gives, which keeps ties in file order. Later scans keep the ordered path. Tests should check that repeated keys across files keep the earlier file as holder, that the warnings match, and that occurrence order for equal starts is unchanged.